The C++ sources and tests don't share one layout. Many lines run well past 100 columns, access specifiers sit in different places, trailing comments don't line up, and project includes appear in whatever order they were typed. This makes diffs noisy and reviews tiring, because real edits get mixed with incidental reflowing. Bring the code, tests included, to one consistent layout:

- wrap lines at 100 columns
- indent access specifiers the same way everywhere
- align trailing comments
- sort includes so each file's own header comes first

No behaviour may change. Every test must read and assert exactly what it does today.

Right now this test file mixes layouts. Several lines go past 100 columns: the `expectMatrixNear` call in `DeepChainStoredChildFirst`, the one-line loop in `TranslationMovesPointsAndKeepsNormals`, and the long `INSTANTIATE_TEST_SUITE_P` argument list. `BakeTest` has `protected:` flush with the class keyword. The three `addPlaced` calls in `SelfParentAndUnknownParents` pad their trailing comments with an extra space. The includes put "model/euler.h" ahead of "mesh_fixture.h" for no particular reason. Nothing here is wrong at runtime. It just doesn't match the rest of the code as that code is being reformatted. The fixture header, the path tests, the Shift-JIS conversion and the MQO point reader all get the same treatment.

The cause is simple: nothing enforces a layout, so each file drifted. I want the rules applied mechanically, not hand-tuned. With a formatter, the next edit doesn't reintroduce the drift, and a check can keep it that way.

Here is what I expect the rules to do:

- Break at 100 columns, with continuation lines aligned under the opening parenthesis when they fit. When they don't, as with the `INSTANTIATE_TEST_SUITE_P` call, they fall back to a four-space indent after the macro's open parenthesis.
- Indent access specifiers by two spaces inside a four-space class body. That covers `BakeTest`, and `MeshBuilder` in the fixture.
- Sort includes by block. Where a file has a main header, such as the path tests or the capture tests, that header moves to the top in its own group. In this file there is no matching header, so `<cmath>` stays in its group and the two project headers are sorted alphabetically.
- Put trailing comments two spaces after the code.

One result is slightly ugly. The comment in `ParentsActAfterTheirChildren` that traces a point through the hierarchy overflows by a few characters. Reflowing it splits "(-3, 6, 1)" across two lines, leaving a lone "1)." on the second. I could rephrase that comment by hand so the tuple stays intact. For this pass, though, I prefer to accept the formatter's output unchanged. That keeps the change purely mechanical and easy to verify as whitespace-only. Rewording comments can be its own small edit later.

Edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something an earlier include happened to provide. "mesh_fixture.h" now comes before "model/euler.h". In the capture tests, "host/capture.h" moves above `<gtest/gtest.h>`. Each header probably includes what it needs, but this still needs a look: a header that was relying on an earlier include would now fail to compile, which is better found now. The wrapped `for` loops without braces keep a single statement as the body, so control flow is the same. The `static_assert`, the bit assembly in `littleEndianFloat` and the `iconv` condition are only split across lines, and their operators and grouping stay as they were.

No new tests are needed, because nothing observable changes. What must hold is that the whole suite builds and every test passes exactly as before, with the same assertions, the same tolerances and the same parameter pairs for `RotationOrderTest`, including the unknown order 9. A formatting check in the build would pin the layout itself, so that future edits keep it.